The answer time limit during training runs on its own one-second clock. It keeps counting while the main window is showing a wait message or asking a question. The red bar then fills and the answer is marked wrong, even though the user could not answer. The limit should pause whenever the main window's periodic duties pause, and otherwise count down as it does now.

Right now LearningGrid owns a private QTimer, timeLimit_, with a 1000 ms interval wired to TimeTick. EnterTrainingDisplay starts it and LeaveTraining stops it. That timer knows nothing about the main window's state. So while a wait message or a question from the main window is up, the bar keeps growing and the answer can time out behind the dialog. TFormTL already has a secondary timer, Timer2, whose duties rest in those situations. The cleanest fix is to drop the grid's own timer and make TimeTick public, then have Timer2Timer call StringGrid1->TimeTick() through a new answerTimeLimit duty.

The other option would be to have the grid stop and start its timer around every dialog. That scatters the pause logic across the code, and one missed spot brings the bug back. TimeTick probably has to ignore calls when training_ is false, because the duty will now fire outside training too. That needs a check. The QTimer include and forward declaration go away. A test should turn on training with a short limit, confirm that Timer2 is active, wait for the "Don't !" message, and check that the card's error tag becomes "1". The click helper also needs a processEvents call, so the start guard's overdue timer is handled before a click.